Before a copy starts, every source directory is listed to count the files for the progress display. On a large tree the run waits for that before it copies anything. Where the disk can be read from two threads, the count should run alongside the work so files start moving right away.

Today the engine counts the files before the walk, so the CLI's terminal count always starts with a known total, "1 of 3 files". Once the sources are counted on their own thread beside the walk, the first step can arrive before the total is known. The monitor is told that the total is still being counted. The CLI then needs a form for "unknown", and "1 of ? files" reads plainly. The GUI bar shows a busy state for the same case. I keep the old count-first path for file systems that cannot be read in parallel rather than always counting beside the walk.

The CLI test becomes timing-dependent. Either the total is already in for the first line, or "1 of ? files" comes first. In that case the next line, whichever step it is for (1, 2 or 3), must already say "of 3", because a changed total is shown at once and not held back by the once-a-second limit. The test should also pin down that "of ?" never appears after the first line, and that the last line and the summary stay unchanged.